When a door program runs, it has no way to pass a message line to the sysop. Status lines meant for the sysop need to reach the sysop's log or terminal. Once a caller is connected, they should be routed through that caller's descriptors. Before that, they should fall back to standard input and output.

In RunDoorProgram I build a platform struct before constructing the Door. It already gets the sysop key handler, and a repaint lambda that checks doorPtr. Nothing on it lets the door emit a line meant for the sysop, so such messages have nowhere to go. I'm giving the platform a tellSysop callback that forwards the line to LogForSysop, which means including the sysop log header here. The callback has to exist before `door` exists, because the platform is moved into the Door constructor. So I capture by reference and read doorPtr when the callback runs, the same way the repaint lambda does.

The edge case is a call that comes before doorPtr is set, or any time it is null. In that case I pass descriptors 0 and 1 instead of CallerDescriptors(). I still need to check that the platform struct declares tellSysop with a compatible signature. A test should pin down both routes: a null doorPtr logs to {0,1}, and a live door logs to its caller descriptors.